The output page of the wizard has several problems. Its title and its "not enough free space" warning use fixed colours, so on a dark or high-contrast palette they can be hard to read or clash with the theme. Pressing Tab does not go through the Browse, Start and Explore buttons in the order they appear on screen. Dropping a folder onto the page sets it directly, skipping the checks and prompts the output choice normally applies. Explore does not know about the folder of the current run. The page should read well on any palette, tab from top to bottom, treat a dropped folder the same way as any other choice, and let Explore open the run's output.

This page keeps two colours of its own in an anonymous namespace: a green for the big title and a maroon for the free-space line when `line.notEnough` is set. The green is passed to `main_.SetBigTitle`, and the maroon is written into a copy of `palette()` as WindowText before the label gets it. The input and options pages and the main form each keep a copy of the same green, plus their own navy, violet and quick-help shades. None of these look at the palette they sit in, which is why they go wrong on dark themes. I want one place that picks a role colour against a given palette. The free-space line then asks for the short-of-space role using the palette it is about to set. The title colour is dropped from this page completely. `SetBigTitle` should take only the text and choose the colour itself, so its declaration and every caller need to change together. I still need to check that nothing else calls it with two arguments.

For Tab, the main form now builds its chain by walking the page's own focus chain and then adding Help, Back and Next. So the order inside the page matters. The buttons were not created in the order they sit in the row, so I set Browse → Start → Explore explicitly after adding the row to `Body()`. I leave the folder edit to the default chain.

The drop handler currently calls `SetFolder(path, true)`, and that bypasses whatever `OutputChoice` does when the folder comes from somewhere else. I route it through a new `OutputChoice::DropPath` that receives the model's output state, the path and `main_.Dialogs()`, so any refusal or question is shown through the same dialog service. After that I call `ShowFolder()` so the edit box matches the model. Whether free space and the buttons refresh after a drop still needs checking. `ExploreOutput` should also pass `main_.Run().RunFolder()`, so `OutputChoice::Explore` can probably open the folder the last run wrote to rather than only the chosen base folder. Its signature changes to match.

Tests should check that a drop goes through `OutputChoice::DropPath` and updates the shown folder, that Explore receives the run folder, that the Tab order on the page is Browse, Start, Explore, and that the short-of-space colour is taken from the role for both light and dark palettes and is not a fixed value.